In the terminal registration form, choosing a row in a field's picker (province, city, district and so on) fills the field, but the picker stays open along the bottom of the window. It keeps covering whatever lies under it. A click meant for the next field, such as the franchisees field, can land on the picker and choose another row instead. After a choice the picker should close, and the field chosen in should keep the focus and its text. There should still be a way back into the picker from that field without moving the focus away and back.

Right now `PickerView::pickRow` selects the row, emits `didSelectRow` and returns, and the picker stays up. The event filter opens it only on `FocusIn` through `showFor`, which also records `m_active` and emits `shown`. It closes only on `FocusOut` of the active field. While the field keeps the focus after a choice, the picker keeps its place over the bottom of the window. So a click aimed below or beside the field can be taken by the picker's list and overwrite the value just chosen.

The fix is to hide the picker in `pickRow` after emitting the selection. Once that happens, the field still has the focus but no visible picker, and a `FocusIn` will not come again until the focus moves away. I need other ways to reopen it.

I split `showFor` into two parts. The focus handler sets `m_active` and emits `shown`. A new `open()` only parents, places, raises and restacks for the current `m_active`. That way reopening does not emit `shown` again for a field that never lost the focus. Reopening happens on a mouse press on the active field while the picker is hidden, and on Up or Down while it is hidden. In the hidden state the arrow key only opens the picker and does not move the selection, so the row chosen earlier stays selected. Return and Enter must pick only while the picker is visible. Otherwise a Return in a closed field would silently repick the selected row and swallow the key.

`m_active` now means the field being edited, whether its picker is open or not, and the header comments should say so. Where `hidePicker` on `FocusOut` clears state still needs a look.

The test opens the form and picks a province and a city. It then focuses the district field and clicks a district row through the real window, so the click goes through the list's viewport. It checks that the text is set, that the picker is hidden, and that the district field still has the focus. It then checks that Down reopens the picker on the same row, and that Return closes it. Last, it clicks the franchisees field and checks that this field gets the focus and shows its own picker, while the district text stays unchanged.